The tag writer reports its result in a private struct with its own status enum and error string. Meanwhile the converter and exporter are moving to a shared success/failure result. Tag writing should report through that same shared result, so callers can treat a tagging failure like any other failure and only "written" versus "unsupported" stays specific to tagging.

Right now TagWriteResult carries a Status of written, unsupported or failed, plus an error string built by hand as "PATH: reason", and ok() just means "not failed". Elsewhere, converting is moving to Outcome<>, with ok(), cancelled() and error(). So tagging is the odd one out, and callers need a separate branch for it. I'll split the two concerns. Success keeps only two values, written and unsupported, in a small Tagging enum. Failure moves into Outcome<Tagging>, and the TagLib helper builds it with Failure::at(path, reason). That way the path prefix is formatted in one place instead of by string concatenation. A cancelled state doesn't apply to tagging, so the writer never produces one.

The interface comment should say that a failure is about the path. The TagLib writer and its header need updating, and so does the RecordingTagWriter test double. Callers that check the status probably need a look too. Tests should pin three things: a save failure gives an error naming the path, an unknown extension gives ok() with Tagging::unsupported, and a successful save gives Tagging::written.